The software rasterizer has no stencil buffer. Any depth-stencil state that asks for stencil testing is refused, so masking techniques (drawing only inside a marked region, counting overdraw, outline and shadow-volume tricks) cannot be done at all. I want real stencil support: an 8-bit value per pixel alongside depth, a way to clear it, a reference value set with the depth-stencil state, read and write masks, and separate comparison and update operations for front and back faces. Depth-test failures must pick their own update. With no depth-stencil buffer bound, drawing should be unaffected.

Today `DepthStencilDesc::stencilEnable` is documented as unsupported, and `CreateDepthStencilState` returns null for such a request because the device has no stencil buffer. `DepthBuffer` holds only floats, and `Rasterizer::ShadePixels` decides each pixel from coverage and the depth comparison alone. So the gap is structural. There is nowhere to keep a stencil value, nothing in the descriptor says what to compare or write, and the device has no reference value to pass down.

The descriptor follows the familiar model: a read mask and a write mask, plus one face description per facing with fail, depth-fail and pass operations and a comparison. The test is (reference & read mask) compared with (stored & read mask), and the chosen operation changes only the bits of the write mask. The reference goes in as an extra argument to `SetDepthStencilState`, defaulting to 0, so existing callers keep working. The stencil bytes live in `DepthBuffer`. `ClearStencil` only records a pending value, and the plane is filled the first time a draw asks for its data. A clear costs nothing until stencil is actually used, and `StencilAt` can answer from the pending value.

In the rasterizer, `RasterTriangle` already knows whether a triangle faces front, so I keep that to pick the face. In `ShadePixels` I compute the depth result first for covered pixels, then run the stencil step with that result so it can choose between depth-fail and pass. Uncovered pixels are never touched. The sprite fast path knows nothing of stencil, so `Begin` turns it off whenever a stencil test is active rather than teaching it a second copy of the logic. Render-state keys also need to carry the stencil bits. The key test that used 0x83 as a key the device refuses has to switch to another invalid key, such as one with comparison value 8.

Edge cases are mostly about masks. A write mask of 0x0F with reference 0x35 must store 0x05. A read mask of 0x0F must make 0xA5 match a stored 5. Invert under a full write mask turns 6 into 0xF9. A zero-initialised face should compare Never and keep everything, which is also what key-decoded states get.

The test should pin down, in order, these cases:
- Marking the left half with Always/Replace writes only the masked bits, and the right half stays 0.
- An Equal test through the read mask draws blue only on the left and increments the stencil there to 6. Pixels on both sides of the boundary at x = 8 confirm the edge.
- The same quad with its winding reversed uses the back face. It never passes, so nothing is drawn and failOp inverts 6 to 0xF9. This probably relies on the rig not culling back faces, which still needs a look.
- After clearing depth to 0 with a Less depth test, every pixel fails depth and takes the Zero depth-fail operation, even though the stencil comparison is Always.
- A stencil clear sets every value, which checks the lazy path through `StencilAt`.
- Binding a target with no depth buffer turns the test off, so a draw that would otherwise fail draws blue.

Together these cover the masks, both faces, all three outcomes, clearing, and the unbound case. They also exercise the general path, because the rig's textured-quad draw would otherwise be eligible for the sprite path.